The console server answers any request that carries the token, whatever its Host header says. A DNS name of another site pointed at this machine lets a page of that site reach the server. Only requests whose Host names this server (localhost, loopback addresses or the machine's own name, with or without a port) should be answered. Others should get 421 with a JSON error.

PreRoute settles the route, then either runs Login or checks Authenticated before anything else happens, and it never looks at Host. The Host check has to come before both branches, because the login endpoint must not answer a foreign name either. I put the logic in a small helper in its own header so the parsing can be tested apart from the server. I read the machine name once with gethostname when Impl is built and keep it as a const member, so no request calls into the system. The error goes out through SendError with status 421 and the text "the Host header names another server".

The matching has to tolerate a port suffix and bracketed IPv6 such as [::1]:port, and compare names without regard to case, since "LocalHost" should pass. It has to reject a name that merely starts with an allowed one, such as "localhost.example", and a malformed bracket like "[::1:port". The test extends EveryRequestNeedsTheToken. It sends the valid token with each Host and checks 421 plus the JSON body for foreign names and 200 for our own. The test calls gethostname too, so the test file probably needs unistd.h.